The summary screen for producers' monthly payments shows raw database field names as its grid column headers, not Hungarian titles. When its summary report is printed, the PDF gets no name that says what it is or which period it covers. Users need readable headers and a meaningful, period-stamped PDF name.

Today TForm11 builds its DBGrid and later calls setQuery(Data->ZQ20) with no column list. The model then makes one column per query field and uses the field name as the title. The grid now takes a titles map through setTitles, which QueryModel uses when no columns are given. So I pass columntitles::all() right after creating grid_, the same way the other list screens set up their grids. That is better than handing setQuery an explicit GridColumn list, which would pin the columns here. Fields without a title keep their names.

For printing, Button2Click loads FjLista3.frf and shows the report. Before showReport I set the report's file name from m2008::summaryFileName(period()), passed through rep::safeFileName so the characters are valid in a file name. The test should check that column 1's header reads "Kifizetett". It should also check that, for the April 2026 period, the file name is "2008M_osszesito_2026-04-01_2026-04-30.pdf".